In the main window, an account whose bank name contains "&", such as "K&H Bank", is shown wrongly in the account header: the "&" disappears, the next letter becomes a keyboard shortcut, and pressing Alt+H can trigger the header as if the user had chosen it. The company name in the status bar has a similar problem. A name like "Firma <b>A</b> & syn" may be read as markup instead of shown literally. Names entered by users should appear exactly as typed, with no hidden shortcuts and no formatting. This needs a regression test in the main window's keyboard tests.

Right now `UstawUkladRachunku` passes the account description straight to `pnlRachunkiWal->setText(opis)`. Its palette sets a `QPalette::Button` colour, so it is probably a button, and a button treats a single "&" as a mnemonic mark. So "K&H Bank" shows as "KH Bank" with an underlined H, and Alt+H fires the control. `StatusPanel1` is a plain `QLabel` with the default text format. Qt can therefore decide a company name containing tags is rich text, render the bold, and drop the tags from view. Both are data shown through widgets that interpret their text.

I don't want to escape inside `OpisRachunkuWal` or the data source. The raw description is also used elsewhere, for example to check for "*****" right here and in window titles and printouts, and those must keep the real string. Instead, the escaping belongs at the point of display. I'll pass the header text through the shared helper that neutralises shortcut marks (`TekstBezSkrotu`). I'll also make the status label a plain-text data label via `EtykietaDanych` when it is created. The same helpers are being applied to other dialogs, so the main window follows the same pattern.

The test has to read the header as the user sees it, not the escaped raw string. I'll add a small local function that turns "&&" into "&" and drops a lone "&" before a character. A trailing "&" at the very end is kept, which matches how a button renders it. The test then:
- renames company 1 to "Firma <b>A</b> & syn";
- selects account 2, which probably carries "K&H Bank" in the test data;
- opens the accounts view and checks that the shown header contains "K&H Bank";
- waits for focus on `dbgRachunek`, arms the window-closing watcher and presses Alt+H;
- waits 400 ms, because a button's shortcut clicks a moment later;
- checks that no window opened and that `IDRachunkiWal218` is still 2.

For the status bar, I'll compare the label text with " Firma <b>A</b> & syn" (note the leading space). Text equality alone doesn't prove plain rendering, so I'll also require that the label's size hint is at least the font advance of the full literal text. Rich rendering would hide the tags and come out narrower.

Finally, the file's header comment should mention that the account label makes no shortcut and that the status bar shows the name as plain text. `QLabel` needs to be included for the status-panel checks.